The launch command-line code depends on the map properties model. It forward-declares the model and offers a conversion from it to launch choices, and the game launch takes the model directly. The launch layer should work only with plain launch choices, so it no longer depends on the properties layer. Today that dependency couples the two layers and makes launches harder to drive and test on their own.

Right now this header forward-declares TMap_Properties_Model and declares Launch_Choices_From, and its implementation includes the properties model and database records to read the MOD selection, radio choice, map filename, limits, checked bots and bot skill. Launch_Game also takes the model plus game_dir and does the conversion itself. That points the dependency the wrong way: launch reaches up into properties. I'll move the conversion to the properties side, in a launch_choices unit there, and make Launch_Game take TLaunch_Choices, reading the game directory from choices.Game_Dir. That is cleaner than keeping a forward declaration here.

The conversion logic moves unchanged. That covers the MOD bounds check, the null map check, and the bot skill falling back to 3 ("Hardcore") when it is negative. Callers must change: the CLI Launch_Map builds choices once and reuses them for both the dry run and the real launch, and the dialog's Start_Map builds them inline. Tests should call Launch_Game with Launch_Choices_From(Model, Game). They should still check that a missing game directory produces a single error and no program, and that an unsafe map name is refused.